The simplex core judges its numbers on fixed or tableau-wide scales. A reduced cost is treated as zero using one size for the whole tableau, and a pivot element against a fixed absolute bound. So programmes with large or small payoffs get wrong optimality calls, and a true small entry beside large ones is confused with rounding, or the reverse. When doubles go wrong there is no way to get an exact answer. Each judgement should be relative to what it measures. There should also be an exact-arithmetic solve that reports optimal, infeasible or unbounded and writes the exact result back into the tableau.

Today gm_lp_scale_tolerances sets the cost tolerance to the default times the largest magnitude anywhere in the tableau, with a floor of 1. Pivot and ratio tolerances are left at absolute defaults. In gm_simplex_run, whether a pivot "moves" compares the leaving row's right-hand side against the absolute pivot tolerance. That is wrong in both directions. A tableau with one huge right-hand side widens the cost tolerance, though the costs themselves may be small. A column whose entries are all around 1e4 has its genuine 1e-6 entry treated the same as a column where 1e-6 is noise. The existing OptimalityBound test only checks costs against an implicit scale of 1, so it cannot tell these apart.

My plan is to make each tolerance a fraction of what it measures. A reduced cost counts as zero when it is within rounding of the cost row's size, or below the least representable magnitude. A pivot element counts as zero when it is a rounding of the largest entry in its own column. The "moves" test scales the pivot tolerance by the largest right-hand side. I prefer this to keeping a global largest-entry scale with better constants, because no single constant serves payoffs of all sizes. The game solver and branch and bound then reuse the same fractions.

The test for OptimalityBound needs a second knob. I'll add an extra column with no tableau entries whose cost sets the size of the cost row. The cases then pin the boundary. With a scale of 1, a cost of -1e-12 is optimal, while -1e-6 and -2e-5 are not. With scale 0, -1e-12 stands alone and is not optimal, but -1e-260 is below the least magnitude and is. Against 6e4, -1e-5 is rounding but -1 is not. For pivots, a two-row case makes row 1 hold the least ratio only if its small entry counts. An entry of 1e-6 beside 1e4, or 1e-5 beside 99999.99, is real and row 1 leaves. An entry of 1e-13 beside 1 is rounding, so row 2 leaves.

Relative tolerances still misjudge in hard cases. Whole-tableau rounding can give a strategy that fails to guarantee its value, or a relaxation point that breaks a row. So I also want an exact solve, gm_simplex_exact. It takes the starting rows and starting basis, plus a flag saying whether to start from the basis the live tableau records. It returns optimal, infeasible or unbounded. On optimal it writes the exact basis and values back into the double tableau, clears the artificial columns, and leaves costs for which gm_simplex_optimal holds. The game solver keeps its starting tableau in tableau b for this, and branch and bound gains an infeasible ending.

The exact tests use a small programme whose intermediate tableau holds thirds, which no double represents. The optimum at (2, 3) must come back as exactly 2.0 and 3.0. This is checked from both a cold start and a warm basis with x2 in row 2. Both starts must clear the artificial column. Separately, a programme whose equality contradicts its inequality must report infeasible, and an unbounded ray must report unbounded.

Edge cases I need to mind include a cost row that is all zero, where the floor must still keep tiny negatives optimal. Columns whose largest entry is itself tiny also need care. In the exact path, an artificial may remain basic at zero and still has to be driven out or cleared. The callers in the game solver and branch and bound need a look so their fallbacks fire only when the double result fails its check.